The console tool only writes font packages. Users have no way to find out which serial port the font writer is on, or what it is called, without leaving the tool. A `quillon-cli ports` command should print each serial port with a friendly name and its device path. When there are no ports, it should say so plainly.

Today main parses the options, prints the usage text for kHelp and otherwise builds a ConsoleView and runs the write job. The parser knows only "write" and help. I am adding a kPorts command that takes no argument, plus a usage line for it. In main it is handled right after help and before the ConsoleView and the app are set up, because listing ports needs no device link, no progress display and no wait. It makes a QtSerialPortList and returns whatever ListPorts returns as the exit code.

I keep the port enumeration behind the SerialPortList interface rather than calling Qt inside ListPorts, so tests can feed it fixed entries. The tests should pin down several things. Each line is the friendly name, a tab, then the path. An empty list prints "No serial ports found." and returns 0. FriendlyPortName labels both CH340 USB ids as "USB-SERIAL CH340", uses the description otherwise, and falls back to "Serial port" when there is no description and no USB id.